If the USB disk is pulled out without the page being told, the player page still lists it. Pressing Record then goes ahead as if the disk were there. Recording should first check that the disk is actually mounted. If it is not, the user should see "Please insert U disk !", and nothing should be recorded, sent or logged. Scene export has the same gap and needs the same guard.

Today the Record button probably relies on the hotplug state the page last saw, for example after Hotplug(3), and not on the mount itself. When the disk disappears silently, the page still lists it and recording starts anyway. I want the record path to check the mount at the moment of the click. When the disk is missing, it should show the existing "Please insert U disk !" prompt and leave playState at 2. It should send no notation, add no new log lines and leave the /udisk directory empty. Checking at the click rather than waiting for a hotplug event covers the case where the event never comes.

The test sets the media device to the capture file, writes a capture pattern and shows the player. It hotplugs the disk and then unmounts it with mountUsbDisk({}). After that it clicks Record and pins down the prompt, the playState, the empty notation and the unchanged line count. The scenes export needs a parallel check. It should cover both the disk being gone before export and the disk being gone while the name is typed and the question answered, with nothing written to /udisk and INITEND still true afterwards.